When I choose Print from the help window and the printer can't start (for example, a PDF target in a folder that doesn't exist), nothing tells me it failed. I want a clear "Printer is not available" error. The help text and the window should stay exactly as they were.

The help window's Print1 action asks through the prompt layer whether to print, then hands RichEdit1's document to a QPrinter. It probably never checks whether the printer actually starts. If QPainter::begin, or the printer itself, fails because the output file can't be opened, the failure is silently lost. The fix I want is an explicit check before painting. On failure, report "Printer is not available" through the same prompt/error channel the rest of the UI already uses, then return early. I prefer that to a generic exception, because the tests capture errors through ScriptedPrompt and the wording stays under our control.

The print handler will need a hook that lets the test configure the printer. ScriptedPrompt's configurePrinter probably needs wiring into wherever the printer is created. The test should pin down three things: exactly one error with that text, RichEdit1's plain text unchanged, and help2form still visible afterwards.